Programs that drive the board's SPI configuration flash, run a link eye scan, or use the OIS sequencer cannot be built or run against this library today. Its exported surface stops at the display-port calls, so those calls have nothing to bind to. I want the library to offer them, so that a station program can work with the flash on either the board or the receiver board, read an eye diagram with its width and height, and run OIS command sequences without real hardware. Callers use the usual PCI_ names, such as PCI_Flash_SpiInit, PCI_EyeScan_GetData and PCI_OIS_GetData.

The exported list in this header covers the BRAM and display-port calls, ending with PCI_DP_FrameInfo. It declares nothing for the SPI flash, the eye scan or the OIS sequencer. The board model is gaining a services member that carries a flash, an eye scan and an OIS sequencer. Without exported declarations those are unreachable from a caller, and any program that uses the real names fails to link. So the need is plain: declare the entry points with the shapes callers already expect.

I'm keeping to the existing convention. Each call returns int32_t and takes the board index first, like the PCI_DP_ and PCI_DIO_ calls. The board-side code checks PCI_DIO_GetDirection against 1, so success is probably 1 here too. The flash calls take an rxSide flag, where any non-zero value selects the receiver board's flash. Close takes only the board, presumably because it ends whichever session is open. I could fold the three OIS GetData variants into one call with optional arguments. I won't, because callers use the separate names, so I declare GetData, GetData_Ex and GetData_Ex2 as they are.

The edge cases belong in the comments, where a caller sees them. The eye-scan table is 0xFE00 bytes, which is 254 rows of 64 float cells, and the caller must supply a buffer that large. Counts and the byte argument go out as a single byte, so only 0 to 255 can travel. Packet and reply are capped at 65535 bytes each. Two parameters of PCI_OIS_I2C_Function have no clear meaning yet, so they stay arg11 and arg12 rather than getting names I can't back up. The I2C function also takes a timeout in milliseconds. It needs a defined result when the sequencer does not answer in time, and that still has to be settled in its implementation.

The definitions behind these declarations still need writing. They should reach the board's services, and each call should reject a bad board index the way the DIO helpers do. Tests should pin down several points. Writing a full image and reading it back gives the same bytes. The board's flash and the receiver's flash are kept apart. GetData fills the whole table and both eye dimensions. An OIS count or length past its documented limit gets a defined outcome rather than silent truncation; I still need to decide which outcome that is.